Writing a status code and message into a run result is done by two helpers. Those helpers are declared in the run-logs header and defined beside the logging code, while a similar facility exists alongside run option conversion. Callers should use one shared way to do this so the 1023-byte message cap and null handling live in one place.

Today this header declares CopyToResultText, which copies at most 1023 bytes plus a NUL into the 1024-byte message field and does nothing when the target is null. It also declares SetRunResultError, which ignores a null result and otherwise sets the status and copies the message. The definitions sit in the logs source, next to a local kResultTextLimit derived from kRunResultTextSize. The run_option_conversion header already offers CopyRunResultText and SetRunResultStatus, so there are two ways to fill the same struct. I'll drop the duplicates, include run_option_conversion.h here and in the logs source, and switch SetRunResultFailureSummary to CopyRunResultText. I'm not keeping a forwarding wrapper because it would keep both names alive.

Every caller has to change. That covers the duplicate, folder-only and similar flows, the model lookup and the test flow. The argument order flips to result, status, message, so I'll reorder each call carefully. The existing test still has to show that a 2000-byte message is cut to 1023 bytes and that null result and null target are both harmless.